The fake camera and its scripted replies (Reply, RecordedRequest, Behaviour, FakeCamera) sit in the testsupport namespace, next to generic test helpers such as output capture and stub creation. They are really a camera simulator, not a test utility. They should live in a namespace of their own, so the simulator is clearly separate from the helpers, and every test and harness that uses them should still build.

The service harness header declares Answer, IsMove, IsLight, the camera() accessor, requests() and the fake_camera_ member in terms of testsupport::Reply, testsupport::RecordedRequest and testsupport::FakeCamera. Once the fake camera's types move into a simulator namespace, each of these signatures has to name simulator:: instead, or the header stops compiling. The generic helpers stay in testsupport: the fault test still reaches OutputCapture through testsupport, and the load test calls testsupport::NewStub. So this is not a blanket namespace swap. Only the camera-facing types change namespace.

The definitions in the harness source must match the header exactly, down to the realigned make_unique argument lines. Callers in the fault and load tests also spell these types, as in Hang(), the Phase struct, FaultPhases() and IsAllZeroStop(), and they move to simulator:: in the same step. I rename rather than add aliases in testsupport, because aliases would keep the blurred split alive. No behaviour changes: the harness still answers with the same bodies and matches the same request paths. There is nothing new to test. The check is that every target builds and the existing fault and load tests still pass, and I still need to grep for any remaining testsupport::FakeCamera users.